In unattended mode, a program that starts a child process hands down its whole DLN_ANSWERS list, including answers it has already used. The child then replays answers meant for the parent's earlier message boxes. A parent should pass on only the answers it has not yet taken, so that one answer list can script a chain of processes.

Right now TakeUnattendedAnswer reads DLN_ANSWERS and counts its way past g_next_answer entries of the comma-separated list. It never changes the environment variable itself. A child inherits the untouched string and starts counting from zero, so it takes the parent's first answer again. My fix is to work out the rest of the list from the same position and write it back into DLN_ANSWERS just before spawning, then reset g_next_answer to 0 so the parent keeps counting from the start of that shorter list. That is simpler than adding a second variable for the offset, which the child would also have to learn to read. I'm moving the skip loop into a shared helper so both callers agree on the position. I'm also exposing UnusedAnswers separately, which lets callers and tests inspect the rest.

Edge cases: an unset variable must stay unset, so the read gives nullopt and passing on does nothing. A fully used list must become an empty string. The loop's pos can then land one past the end, so I'm guarding the substr. The test should reset the state first, pass on part way through, then check the rewritten variable, that later boxes take the following answers, the empty rest, and the unset case.